The history check that decides whether a new run repeats the last one counts the source text in UTF-16 code units. A source containing characters outside the BMP, such as emoji or rare CJK characters, can be cut inside a surrogate pair or measured at the wrong width. It should be truncated by whole characters, the same way the stored record field is.

RunHistory::lastMatches compares the trimmed mode and the trimmed source of the last record with the incoming values. The incoming source is cut with source.left(HistoryRecord::kSourceWidth), and QString::left counts UTF-16 code units. FixedWidth is the helper that builds the stored field. It is moving to LeftChars plus padding measured with CharCount, so stored sources will be cut by characters. If the comparison keeps cutting by code units, any source with surrogate pairs that is near the width limit gets cut at a different point than the stored one, or gets split in the middle of a pair. Then a repeat is never detected.

So I use LeftChars(source, HistoryRecord::kSourceWidth) here too, and include core/Characters.h. Both sides of the comparison then go through the same character-based truncation, so they agree whatever a single call site would do on its own. A test should cover three cases. First, a source longer than the width that has astral characters before the cut point, recorded and then checked with lastMatches, should return true. Second, a plain ASCII source should behave as before. Third, a different mode should still return false.